The MIME automation objects turn every string into bytes and back in one fixed way. They take no account of the code page the owning message uses. When a script puts a message into Unicode (UTF-8) mode, a body part still returns its file name, simple content and raw message text without honouring that mode or the part's declared charset. Names and content written to the part are narrowed without it as well. Non-ASCII file names and text therefore come out garbled. Body parts, and child body collections reached from a part, should follow the message's code page the same way the message object's own subject and text do.

Right now MimeBodyObject converts its strings without any code page. get_FileName passes part_->FileName() straight to HeaderTextToBstr. put_FileName, put_RawMessage and Load (through TextToContent) narrow the BSTR with the default conversion. get_SimpleContent calls ContentToText on the raw bytes and ignores the part's charset parameter. get_RawMessage writes the part and hands out.text() to ToBstr with no code page. The message object is being taught to use code_page(), and the address objects carry a code page too. A part reached through Message.Bodies or through a part's MimeBodies gets no such information, because PartHolder holds only the message and the parent list.

The cause is plumbing: the code page lives on the message and never reaches the parts. PartHolder is gaining a Ref<TextCodePage> code_page, and MimeBodiesObject now takes one in both constructors. I thread that value through every place a body object is made. HandOut passes code_page_. The BodySequence used by get__NewEnum carries the code page so enumerated items get it. get_MimeBodies passes holder_.code_page to CreateForChildren, so nested multiparts inherit it. I keep it as a shared Ref rather than a copied UINT. That way a later change of mode on the message probably shows up in parts already handed out, and CodePageOf resolves it at each call.

Inside the body object, each method asks CodePageOf(holder_.code_page) and passes the result on. Text going in uses ToNarrow(value, cp), and Load uses TextToContent with the code page. The reading side needs care. For get_FileName, an RFC 2231 filename* parameter names its own charset, so I have FileName return that charset and decode with CharsetTextToBstr rather than treating it as header text. get_SimpleContent reads the Content-Type charset with GetParameter and passes it to ContentToText. In UTF-8 mode ContentToText lower-cases the name and falls back to "utf-8" when it is empty. Outside UTF-8 mode ContentToText ignores both the code page and the charset, so behaviour there stays as before.

get_RawMessage is the subtle one. WriteTo serialises headers, and in UTF-8 mode the writer must treat 8-bit header text as UTF-8 rather than as the legacy single-byte form. So I wrap WriteTo in a Utf8TextScope enabled only when the code page is CP_UTF8, and then convert with ToBstr(out.text(), value, code_page). The scope should be an RAII guard, so that an exception inside Guarded still restores the state.

Edge cases to watch:
- A part with no content still returns an empty string.
- A file name with no encoded charset leaves charset empty, and CharsetTextToBstr must then fall back to the mode's code page.
- A part with no charset parameter leaves GetParameter's output empty, which is why ContentToText falls back to "utf-8".
- put_FileName writes the same narrowed name to both filename and name. I keep that behaviour, but in UTF-8 mode those bytes are UTF-8.

Other files change alongside this one. The message object passes its code page when it builds MimeBodiesObject, and the strings header provides the overloads. Every caller of CreateForChildren and of PartHolder's aggregate initialiser has to supply the new field; that still needs a project-wide look. Tests should cover the following:
- In UTF-8 mode, a part whose filename* is in some charset returns the correct Unicode name.
- SimpleContent of an ISO-8859-1 part decodes by its charset.
- Setting a non-ASCII FileName and reading RawMessage round-trips.
- A child body from MimeBodies, and one reached by For Each, behaves the same as a top-level part.
- Default mode gives byte-for-byte the old results.